The code that turns a file's stat info into a change stamp (size, inode, modification time, change time) exists in several copies. The placed-objects cache and the object file scanner each define their own identical stamp struct and build it by hand. The copies can drift apart, and a fix to one would be missed in the others. The goal is one shared definition, used the same way everywhere.

In this file, PlacedObjects::Watch has a static StampFrom helper. It fills a Stamp from a struct stat: st_size, st_ino, and mtime and ctime turned into nanoseconds as tv_sec times 1000000000 plus tv_nsec. Both Watch::Probe and PlacedObjects::StampOf call it. The object file scanner's Entry does the same four assignments inline, against its own private Stamp struct that has the same fields, defaults and defaulted operator==. Two copies of one rule means that if I change what counts as a change, for example adding the device number, one of them will probably be missed. Caches would then disagree about whether a file changed.

I'll put a single FileStamp type with a static From(const struct stat&) in the header for the hostile-file reading code, next to where stat is already used. The header gets only a forward declaration of struct stat, and the definition goes in the matching source file. PlacedObjects keeps its Stamp name as an alias of FileStamp, so its other uses are unaffected. The scanner's cache entry switches to FileStamp directly. A test should pin down that From gives the same size, inode and nanosecond times as before, and that equal stat data gives equal stamps.